Products have no way to carry marks such as additive labels, and the layout tab has nothing to configure them. Users want to define the additive list once per document, tick marks for each product in its edit dialog, and have those marks and settings saved with the document. The file format should gain this without breaking: a file holding extension data this version does not understand must keep that data when it is opened and saved again. The CSV export header should also reflect the catalogue's actual content.

Today NewAll resets the form and clears afilename. OpenFileWithName loads the document and applies its settings through applyDocumentSettings. SaveTheFileAs passes only category names, the catalogue, cardSettings() and an error pointer to SaveDocumentFile. Nothing handles per-product marks. Any trailing data the loader does not recognise is simply lost on the next save. The CSV export builds its header from the fixed message texts 13 to 18, so it cannot list extra columns, for example for marks.

My plan is to store marks as tagged extension records in a group after the classic data. The loader probably fills data.unknownRecords with records whose tags it does not know. I keep those in a keptRecords member: it is set after NewAll() in OpenFileWithName, because NewAll clears it. SaveTheFileAs hands keptRecords back to SaveDocumentFile so they are written out again. Keeping the raw records is better than rejecting such files, and better than silently dropping data a newer version wrote. applyDocumentSettings pushes s.marks into MarksGroup, and cardSettings() reads them back, so the marks round-trip with the other card settings. The CSV header moves to CsvHeader(catalogue) so it can depend on the content. SaveDocumentFile needs the extra parameter, and the product dialog needs the additives list and the marks.

A test should pin several things down. Unknown records must survive a load followed by a save, byte for byte. A new document must not inherit keptRecords from the previous file. A file without an extension group must still load. Truncated group or record lengths must be reported as errors rather than read past the end. Marks must stay attached to the right product row after adding or editing one.